The command-line tool misbehaves in two ways. When Qt fails fatally, for example because a platform plugin is missing, the tool just stops and prints nothing, so the user cannot tell why. On Windows, paths with umlauts print garbled in the console. A fatal Qt error should appear on stderr, and Windows consoles should show the UTF-8 output correctly.

Right now main installs `discardQtMessage`, which throws away every Qt message. That is deliberate: warnings about a missing runtime folder in cron jobs or ssh logins must not be mistaken for the tool's own lines on stderr. But it also swallows `QtFatalMsg`, and Qt then aborts with no explanation. I'll keep ignoring the other types and only write fatal messages to stderr, with the same "error: " prefix style. I use `std::fputs` directly rather than the `err` stream, because the handler is installed before the `QTextStream` objects exist, and a fatal message can arrive while the application object is still being built. Using `qPrintable` encodes the text in the local 8-bit codec, which is probably fine for plugin names.

On Windows the tool writes UTF-8 through `QTextStream`, but the console decodes it with the console's own code page, so "Grüße" comes out wrong. I'll switch the console output code page to `CP_UTF8` around `DippCli::run` and restore the previous value from `GetConsoleOutputCP` afterwards, so the user's prompt isn't left changed. When output goes to a pipe or file these calls are harmless. Any exit path that skips the restore still needs a check. The helper tests compare UTF-8 output with non-ASCII names, and they should keep passing on Windows.